A scripted input run (ZENTREL_INPUT_SCRIPT) currently plays in real time. Every frame waits out its period and the display swap, and the sound and timers follow the wall clock. Unattended runs therefore take as long as a person would, and their outcome depends on how loaded the machine is. We want such runs to finish as fast as the frames' work allows. Sound and clocks should still advance exactly as they would at the frame rate, so runs are quick and repeatable.

Today the system-time header offers only the real clocks, plus a manual test clock that tests drive through ScopedTestClock. Frame pacing in nextFrame sleeps until the period has elapsed and carries any overshoot forward. Present also waits on the display for the first window. Whatever keeps time by these clocks, such as the silent audio device and timers, follows the wall clock. I'll reuse the platform test clock as "stepped time". Starting it pins the clock to where the real counter stood at that moment. When the frame pacing runs under stepped time, it advances the clock to the frame's end (the period minus what has already passed) instead of sleeping. It also uses a swap interval of 0 and zeroes the carry. Because both the performance counter and the tick count read that clock, audio and timers keep in step with the frames. Stepped time must be set before anything reads the clocks, and starting it twice must do nothing.

There is one catch. Frames spun while another thread loads would each count a full period, so the run's time would depend on how fast the loader reads. For that case I'll add a nesting hold: while a hold is in place, a frame sleeps its real period and leaves the stepped clock where it is. The input-script header needs to say that a run keeps stepped time and that stop() ends it. The test should check that 600 frames at 60 Hz move the counter by exactly 600 periods and the ticks by about 10 s, with no sleeps and every present at interval 0. It should also check that a held frame leaves the counter unchanged and sleeps 14 ms, and that the next frame steps one period.